The power-cut test for file growth only opens the file as a shared writer. A database's single-user connection for writing behaves differently. When that open holds the file alone, its map pages, the file's growth and the header that counts the new pages are not written during the allocation. They are written later, when the commit takes the header lock, in one batch with one sync.

That path is never cut mid-way, so a mistake in its write order could leave a file that needs repair and no test would fail.

The growth test should run every cut point and every way of keeping writes for the held-alone open too, both plain and encrypted. It should hold it to the same promise: the file opens without repair, keeps its committed pages, and has the commit whole or not at all. The maps must mark used exactly the pages a file that never crashed marks, and the file must grow and commit again afterwards.

Today the test loops over plain and encrypted files. Each pass has a counting run that measures how many changes the work makes to the file and journal. Then, for each cut point, it tries five ways of keeping the writes: nothing, everything, a torn last write, every other write, and lost sizes. Every open is a shared one, so the free space manager writes its map pages as it changes them. The test therefore only checks the order of single operations: grow, write maps, mark the page, save the counting header, then commit.

With a sole writer, the manager holds its map changes instead. WriteMapPage returns early while holding. The writes happen in WriteHeld when LockDBHeader raises the lock count from zero to one. That order is every dirty map page first, then FlushGrowth (a write step and a FlushFileBuffers), then a truncate if pages were freed, and the saved counters last. This is a different sequence of changes on disk. It has its own torn states, such as map pages written but growth not yet synced, or growth synced with the header still old. Nothing exercises those states.

I'll extend the existing loop rather than reshape the test into a parameterised one like the maps test. The loop already carries the per-case state: the counting run, the cut loop, and the old/new tallies. A small Case struct with Encrypted and Sole gives the four combinations. Open gains a Sole argument that defaults to false and calls SetSoleWriter after OpenDatabase. The open's own writes therefore stay as before, and only the work done under the observer runs held alone. Both the counting run and each cut run must pass the case's Sole. Otherwise the count of changes would describe a different write sequence from the one being cut.

The counters states, olds and news are declared inside the case loop, so each case must on its own reach both outcomes. Some cut must leave the old file and some must leave the new commit. That is a useful check that the batched path really does cut both before and after its single sync.

Two things around the close still need a look. The manager's close probably writes anything still held by taking the header lock through WriteHeldMaps, and the disk outlives the manager so it sees that close. If the lock can't be taken, WriteHeldMaps drops the held changes. I want the cut runs to reach that close path as well, not only the commit's take of the lock.

For diagnosis, the trace message gets ", held alone" for sole cases. The recorded property name becomes a string built from the case, for example "plain held alone states". Without that, the four runs would overwrite two property names and the state counts would be lost. I'll also rewrite the opening comment to say that a held-alone open makes these writes at the commit's header lock, in one batch with one sync. The assertions themselves stay the same: no repair, committed pages held, and the commit all or nothing. The maps must equal those of an uncrashed file at that commit, and the file must still grow and commit afterwards.